When a user closes the run dialog from the browser in serve mode, the dialog only hides. Its window thread keeps running, so the session still treats the run command as open. The run window can't be opened again, and the hidden dialog lingers until the whole session shuts down.

Closing the run dialog in the browser should really end it, as it does in the desktop host. The user should then be able to start another run, and the session should not keep invisible dialogs and their threads alive.

In the web server, `StreamOnce` does three things on each pass. It asks for `ShownWindows()`, describes each window to the browser, and sends a JPEG only when that window's pixels changed. It then sends the machine head and cut strokes when their text differs from the last send. Nothing on this path looks at windows that have disappeared. Today the session only learns that a window is gone when `IsOpen` sees `ThreadEnded` for its thread. A run dialog that merely hides never gets there, so its thread lives on and the name stays taken.

The cause is how the run dialog behaves. Closing it only hides it, and the host is expected to end the dialog's thread afterwards, which destroys the dialog. Serve mode starts that thread itself and never does the host's part.

The session therefore needs to remember each run dialog's window handle. That handle is only known once the thread's `InitInstance` has created the dialog. Someone then has to notice when that handle is no longer among the shown windows and post `WM_QUIT` to the thread. The session's thread table has to carry that handle, and it lives in the session code. On the web-server side, the streaming loop is the natural place to drive the check. It already runs regularly and already enumerates the shown windows, so a closed dialog gets cleaned up promptly without anyone opening another command.

Doing the cleanup only inside `IsOpen` would also work for reopening. However, the hidden dialog and its thread would then linger until the next command, possibly indefinitely. I want both: `IsOpen` calls `TidyLocked` before it checks, and `StreamOnce` calls `m_session.Tidy()` first, before it lists windows. That order matters, so the list sent to the browser reflects the state after cleanup. `Tidy` takes the session mutex, so `StreamOnce` must not already hold it at that point. That probably holds, since the stream thread only calls into the session through its public methods, but it deserves a look.

Several edge cases matter. A run thread whose dialog has not been created yet has a null handle and must be left alone; otherwise a freshly started run would be killed before it appears. A thread that has already ended should not be posted to again. Between the post of `WM_QUIT` and the thread's exit, later stream ticks may post again. That looks harmless, because the `ThreadEnded` check stops it once the thread is gone. Dialogs that are still visible must never be touched.

Alongside this, the file gets a line-wrapping pass with no change in behaviour. That covers the control description in `Describe`, the `mg_get_var` call, the constructor initializer list, the CivetServer config table, the pixel comparison and id-byte loop, and the machine message.

A test should open the run dialog, close it through the browser path, and check that within a stream tick or two its thread ends and the run can be opened again. It should also check that an open, visible run dialog survives many stream ticks. Finally, it should check that a run started just before a tick is not ended while its dialog handle is still unset.